Where an entry is held or kept is a bare alias string today. Every use has to re-parse that text to find the place, its scope or its Task Manager switch key. A text that names no known place, such as a damaged record's, has to survive untouched.

The wanted outcome is a location that is parsed once where its text comes in and can be compared, shown and deleted. The tests should read it under its new field name.

The held record now exposes `held.alias`, a plain string like "HCU\\APPEARED". In the history test I check that the guard's blocked record landed in that store. Other code that needs the place, its scope or its StartupApproved key probably looks the alias up again each time. The plan is to keep the location as a `Location` value under the field name `where`. It holds a `Place` when the text names one, and otherwise keeps the text exactly as read, so an unknown alias still compares and prints the same.

Because `Location` compares equal to the alias text, this test only needs `held.where` in place of `held.alias`, and the expected "HCU\\APPEARED" string stays as it is. The same rename has to happen in the edit, newcomer, logon-values and move-rule tests. Where the move tests pass a registry key, `where.alias()` supplies the text. The new place-table tests should pin down several things: text that names no place keeps its alias as read, its scope falls back to Machine except for a text like "HCU\\NOWHERE", which still counts as the user's, and an empty text reports `empty()`.